The main-window screenshot test feeds in made-up messages that do not look like what Airmaster actually sends. There is no line trailer with the dash rule and timestamp, no oceanic clearance, and the registration keeps its leading dot. The hand-set counters ("2" reports, "1" OCA) also don't match the traffic fed in. The screenshot should show a believable session: a position report, an oceanic clearance, then another report. Separately, when a parameterised menu, DDE or layout-size case fails, gtest prints an unreadable byte dump instead of naming the case.

Today ScreenshotAfterSomeTraffic turns on `opt.mnuTag` before opening the window. It then pushes three `korval::test::Canonical` texts through `OnLinkText` on the AirData link: an EI-DEK position report, a UA0929 "0EV…" message, and a G-EUUA position report. After that it fills `MainBoxes` by hand with `".G-EUUA"` and `"BA0117"`, `txtCount` "2" and `txtOCA` "1". The OCA count of one has nothing behind it, because none of the three messages is a clearance. None of them carries the trailer Airmaster puts after each message either, so the LiveData box shows a cleaner string than a user ever sees. The leading dot on the aircraft box also looks wrong next to how a registration would be displayed.

I'll replace the traffic with a realistic sequence. First comes a 9V-SKA report in the `#DFB` form. Then a JY-AGR `CLA` oceanic clearance ("CLRD TO EGLL VIA …"). Last comes an SK1061 `POS,N4150.8,E02000.0,…` report. Each gets the "\r\n-----…[05/12/2026 14:32]" trailer appended, and `last` includes it too, so the LiveData box shows exactly what arrived. The Aircraft and Flight boxes become "G-STBA" and "SK1061", with no dot on the registration. The counters stay "2" and "1", which now line up with two reports and one clearance. Instead of poking `mnuTag` I'll trigger the `mnuRefOCA` menu item after `StartUp()`. The screenshot then shows the state a user gets by clicking the menu, not an option set behind the window's back. Triggering it after startup matters, because startup probably resets menu checks from the options.

The boxes are still set by hand rather than left to the parser. The point of the test is a stable picture, and I'd rather not make it depend on whatever the decoder does with each format today. Whether the window strips the dot or the trailer on its own still needs a look. The test only pins the values it sets.

For the parameterised suites `MenuToggle`, `DdeItem` and `MainLayoutAt`, gtest has no printer for `ToggleCase`, `SourceCase` or `SizeCase`. A failure therefore reports raw bytes. I'll give each struct a `PrintTo` overload beside it, in the same namespace so lookup finds it, printing `item` or `name`. The printers write only those fields, so a failing case is named by its item or name.